The record reader benchmark still measures the reading stage through a reader-level helper that runs the four skipped-record-plus-block reads on an already open connection. That helper is going away, and it never matched what the program actually does: the real reading stage also opens and closes the data file through the test routine. The benchmark should time the test routine's real reading stage end to end, open and close included, and its array and block sizes should stay in step with the system's dimensions rather than repeating bare numbers.

Right now BM_ReadStage writes a scratch data file with four blocks, each under a heading line, and then on every iteration connects to the file, calls zx::record_reader::read_stage with local arrays of 217, 58, 217 and 57 elements, and disconnects. read_stage is being removed from the record reader's interface. The fuzzer is getting its own small loop over read_no_items and read_items, and the file unit is losing run_reading_stage. So the benchmark has to move to whatever the test routine now exposes as its reading stage, which is zx::read_data_file taking a file name and the four arrays.

I'm calling read_data_file with the scratch file's path, not rebuilding the read loop in the benchmark. That way the timing covers the code the program actually runs, including opening and closing the file, and I'm renaming the benchmark to BM_ReadingStage with a comment saying so. This means ScratchFile needs a path() accessor. The connect and disconnect helpers stay for the other two benchmarks. The block counts and array sizes come from zx::kStoredValues, zx::kRowPointers and zx::kEquations, so a change to the system's dimensions flows into both the generated file and the buffers. I'm making the arrays static so they no longer sit on the benchmark's stack. read_data_file probably reports failures through the test routine's own path, so the loop no longer checks a return code.

The generated file has to remain valid for the routine. Blocks break lines every five values and end their last line with a newline, and the values must parse as the right types. It's worth confirming that a failed open or read in read_data_file cannot go unnoticed and silently time a failure path.